When the file of the calculation that is currently open is added to the sum window, it gets summed twice: once as the live first row and again as a file. It should be marked as the current calculation and counted only once. If the work is later saved under another name, that file becomes a separate entry and both should count.

The sum window (TSoucetForm) keeps a live first row for the open calculation and adds file rows through PridejSoubory. Nothing compares a file row against the document's own file. So adding Tento.DRN while it is open adds its 60 to the live row's 60, and the total is too high. The tool windows now take the TDokument, which exposes Soubor() and signals state changes. That gives me what I need to detect the match and to react when the document is saved elsewhere.

I plan to keep the matching row in the list but show it as "aktuální výpočet" in the SloupecAkce column and leave it out of the total. I prefer this to refusing or dropping the row, because the row must come back to life once Dokument().Uloz writes to Jiny.DRN. At that point it should show its own action text, "Přívod", and count again, which should give 63.0. The match has to be re-checked whenever the document's file changes, not only when rows are added. The test should pin down the row count, the label, and the total both before and after saving elsewhere.